The mixed-text decoding in the shared CP932 rules reaches straight for the system's free conversion functions. That ties the core to one platform build and leaves no way to test it, or run a conversion, against any other CP932 converter. Mixed-text decoding should use whatever CP932 conversion the caller provides.

Right now MixedToUtf8 walks the text and keeps valid UTF-8 runs as they are. Each stretch of bytes that does not start a valid UTF-8 sequence of two or more bytes goes through Cp932ToUtf8, a global function supplied by the system-specific conversion source. So the core depends on a link-time choice of platform code. I want the codec passed in as a const Cp932Codec& and its ToUtf8 called. The run-splitting logic does not change, so a CP932 trail byte that happens to be ASCII still stays inside its character. Injection through the signature fits how the conversion context already carries its services (FileSystem, Clock), which now include the codec for the KEB description.

Callers have to change as well. DisplayText passes SystemCp932(), and the tests do the same. The tests for the global two-way conversions leave the core test file and probably belong with the platform codec. The file comment should stop naming the system's conversion files. The mixed-text tests still need to pin down the trail-byte cases 0x42, 0x4E and 0x5C, that valid UTF-8 stays as it is, that an invalid 0xFF becomes U+FFFD, and that empty input gives empty output.